Listing, changing or checking the headers of a large archive with the text reporter is slower than it should be. Every line goes to standard output in many small writes. Every name is scanned byte by byte, and every value is formatted again even though most members of an archive share the same machine, type, OSABI and flags. Each line should reach standard output in one piece and the per-member cost should drop. The text people see must stay the same: the same escaping of control bytes and backslashes in names, and the same wording and order of fields.

Today every TextReporter method that writes a line calls print_name. That walks the name one byte at a time and writes the plain runs and the escapes straight out with out_write and out_text. The rest of the line then goes out through out_texts, print_mask, an out_printf for the ABI version, and a final "\n". One header line therefore costs several separate output calls plus fresh value_text formatting for every field. Archives are the common case where this adds up, because the tool walks thousands of members and prints nearly identical lines for them.

I will build each line in a JsonBuffer owned by the reporter and hand it to out_write once, at the end. That gives a single write per line and a line that always arrives whole. I'm reusing JsonBuffer because json_raw and json_literal already do what I need. I'd rather not add another growable string type. The buffer and the cached tails have to be released, so the reporter gets a destructor, and the header gains the members for them.

The name is usually clean, so I check it eight bytes at a time first. The check loads a word with memcpy, which avoids alignment issues. It then uses the usual borrow trick to look for a byte below 0x20, a 0x7f, or a backslash. A false positive would only send the name down the slow path, so correctness rests on the byte-wise loop, which keeps today's rule: control bytes become control_byte_escape text and a backslash becomes a doubled backslash. The trailing bytes past the last whole word are checked one at a time.

The larger saving is the text after the name. For listed, changed and checked, I keep the last tail along with the before and after headers it was built from. When the next member has the same five output fields, per same_output_fields, I copy the tail instead of reformatting it. The key can ignore elf_class and data_encoding because the text depends only on those five fields, on e_machine (which is one of them), and on settings_, which does not change during the reporter's life. same_fields in the other file now reuses that helper, so the two comparisons can't drift apart. The short lines ("unchanged", "passed over", "skipped", "as wanted") aren't worth caching.

listed now walks output_field_order like the other two methods, and it drops abi_version and flags when they are zero. That matches today's text only if field_text_name returns "machine", "type", "OSABI", "ABI version" and "flags" and the order is the same; I still need to check that. ABI version used to be printed with %d and now goes through the value path. Machine, type and flags were formatted with machine 0 and now use the header's e_machine. Every value also tries value_name before falling back to value_text. I need to confirm that none of this alters the text for ordinary values.

Tests should pin down several cases. A name with a control byte or backslash inside the first eight bytes, past them, and in the tail must come out escaped as before. Escaping must not fire on names that are clean, including names of exactly eight or sixteen bytes. A listed line must show ABI version and flags only when nonzero, with the old wording. Consecutive members with equal values must print correct repeated tails. A member whose values differ must not pick up the previous tail. Interleaving "as wanted" lines with differing checked lines must not corrupt the cached tail. Finally, each line must be written newline-terminated in one piece.